Each CLI subcommand (voice, clip, mksample, packets, play) parses its numeric options with its own ad-hoc strtol/strtod snippet, so they differ in how they treat missing values, overflow and junk. For example, clip truncates a double for --stream. Numeric option parsing should behave the same way across every subcommand, with one shared definition.

In the voice command, a local ParseInt rejects empty text and anything longer than 10 characters, then runs strtol and accepts only if end lands on the terminator. RunVoice holds type and samples as long, and it guards "--type"/"--samples" with an i + 1 < args.size() check. If the value is missing, it falls through to the else branch and Usage(). Clip, mksample and play each repeat a similar lambda. Clip reads --stream as a double and casts it to int. mksample and play narrow strtol's long with static_cast<int>. packets inlines strtod for --seek. None of them check range, and the behaviour has drifted apart.

I'll introduce a shared header with NextInt and NextDouble, each taking args and the index. The helper owns the bounds check and the index advance, so the call sites just test the flag name. Voice's type and samples become int, which matches what other commands already store. That header is probably what defines the shared range behaviour, and I need to confirm it rejects overflow instead of silently wrapping. Tests should cover these cases: a trailing flag with no value, non-numeric suffixes, out-of-range integers, and a fractional --stream value being rejected.